The horizontal and vertical logarithmic axes are drawn by two separate routines that repeat the same setup, the same decade walk, the same end-value test and the same grid handling. They differ only in orientation and in how labels are placed. Any fix to one has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want one shared code path for both orientations, as the linear axis already has, with no visible change to either axis. I also want a test that pins down what the horizontal logarithmic axis draws.

Today DrawLogAxis and DrawLogVerticalAxis each run the whole job themselves. Each rejects a range where min equals max or either bound is not positive, saves the DC state and sets a transparent background and the tick colour. Each copies the axis slots, starts the log walk, and records axisMinimum, axisMaximum and axisSpan. Each then walks the decades with WalkLog. The horizontal one maps log10(v) across deviceWidth from the left edge, draws the tick downward from the bottom, and labels with DrawTickLabel. The vertical one maps across deviceHeight upward from the bottom, draws the tick leftward from the left edge, and uses DrawValueLabel for every-label mode and DrawEndLabel for end-label mode. Nearly everything else is the same text written twice.

The linear axis already shows the pattern to follow. DrawLinearAxis takes a vertical flag and serves both orientations. So I will add a DrawLogarithmicAxis member with a trailing bool vertical and declare it next to DrawLinearAxis in the class. DrawLogAxis and DrawLogVerticalAxis become one-line forwarders passing false and true. I keep both public names because callers, and the new test, go through them. I considered the other route the code suggests, passing the label function or the axis extent in as parameters. I rejected it, because the label calls differ in shape: the horizontal side has no end-label variant, and the vertical side picks between two functions. An explicit branch on vertical inside the walk is easier to read.

Inside the walk I compute the fraction (log10(v) − lgMin) / span once, and the tick length once using ratioY or ratioX chosen by orientation. The decimals come from the grid step once as well. I also work out isMin and isMax with the same 1e-12·v tolerance as now, and a single "labelled" decision: every-label mode on long ticks, or end-label mode at either rounded end. The horizontal branch then draws its tick and DrawTickLabel exactly as before. The vertical branch uses DrawEndLabel in end-label mode, with end index 0 for the minimum and 1 for the maximum, and DrawValueLabel otherwise. I need the top edge T now as well as R, since the horizontal grid line runs from the bottom up to T and the vertical one runs from L to R.

One edge case changes slightly. The vertical code tests min and max independently, so a value equal to both rounded ends would get two end labels. The merged code picks isMin first and draws only one. I should check in BeginLog whether minRounded can ever equal maxRounded once the min == max case is rejected. If it can, I should keep both calls. The early return still resets edgeOffsetCode, and the tail of the shared routine must still reset it and restore the slot with SelectSlot, as both old versions did. The grid branch recomputes x or y from the same fraction, so it lands on the tick.

Nothing else should need editing beyond the header declaration. A quick search for other direct users of the two public names is still worthwhile, to confirm the signatures are unchanged.

The test should pin down the horizontal log axis, which has had no coverage. I will draw 1 to 1000 with every label on. Each decade gets a long tick reaching 303 on the fixture's picture, with its label centred under it at 306, at x positions spaced 400/3 apart from 100. At log10(2) there should be a short tick that reaches 301 but not 303. After clearing, a range starting at 0 must leave no ink at all. That covers tick lengths, label placement and the guard in one place.